The question dialog always puts focus on the "yes" button, so pressing Enter or Space can confirm a destructive question by accident, for example quitting the program in the middle of an exercise. Callers need a way to have "&Nie" hold the focus and act as the default for such questions. The dialog should also expose its title and text to screen readers.

Right now TFQuestion::showEvent gives focus to SBOK when it is visible, which is the info-only case, and to SBA otherwise. Nothing ever sets the default button, so whether Enter confirms depends on the focus and on whatever default state Qt or the form left behind. I am adding a focus_no argument to Ask, defaulting to false so existing callers keep their behaviour, and storing it as focus_no_. It is ignored when info_only is set, because SBN is not offered then. In showEvent I pick SBOK, SBN or SBA, make that button the default, clear the default flag on the other two so none is left over from an earlier question, and then give it focus. TForm1::AskQuestion passes the flag through, and CloseRequest uses it for the "interrupt the exercise and quit" question.

While I am here I also set the dialog's accessible name and description from the title and the text. Tests should check three things. With focus_no, Enter answers false. Without it, Enter still answers true. With info_only and focus_no together, SBOK gets the focus.